Keyboard users can't move through a lazily built list properly. Only the rows currently in view exist, so Tab and Shift+Tab reach just those and then jump out of the list, skipping every item scrolled away. A row that holds the focus is recycled as soon as it scrolls out of view, and the focus drops elsewhere. Tab should walk every row's controls in item order, bringing each row into view as it is reached, and leave the list only past its first or last control. The focused row should keep the focus while scrolled away. This matters because these lists are starting to replace ordinary scroll areas, such as the network printer scan results.

Today the list builds only the rows in view, from spares or through m_make. In relayout, any built row outside the estimated range is hidden and pushed onto m_spare. setCount does the same to every built row. Hiding a widget that has the focus makes Qt move the focus elsewhere, so scrolling or a new count silently takes it from the user. Tab order is Qt's normal chain over existing children, which leaves out the rows that are not built yet.

I'll keep the focused row out of recycling. relayout sets it aside and puts it back among m_built in item order each pass, so builtRows reports it too. setCount keeps it bound to its item if that index is still below the new count. If the item is gone, the focus goes to the list itself. I'll also override focusNextPrevChild so the walk goes across items rather than widgets: build the next item's row, scroll it into view and focus its first or last Tab-reachable control. When there is no next item, let the focus leave the list. An event filter on each made row tracks which row holds the focus. The walk itself lives in a separate LazyListFocus.cpp.

I need some guards. m_binding ignores focus churn while m_bind runs. m_movingFocus stops my own moves from re-entering. m_rowsTakeFocus records whether any row made so far has a control that Tab reaches; if none does, the list should act as a single Tab stop. Tests should check these cases:
- Tabbing from the first control to past the last visits every item in order.
- Shift+Tab does the same backwards.
- A focused row that is scrolled away keeps the focus.
- setCount below the focused index leaves the focus on the list.